The startup benchmark harness has no case for very large data files read at startup, such as a note-layout file or a language file of around 60 MB. It should cover these, so that slow or memory-hungry loading of such files shows up when startup time is measured.

In main, the harness runs named cases through measure. Each case is guarded by wanted, takes a setup lambda that writes a fixture into the data directory d with writeLines, and runs with startUp. There are cases for a large bad keymap and for bad settings. Nothing yet stresses the note-layout path under Notes or the language file under Data. Both are probably read in full at startup, so a huge one could dominate load time without anyone noticing.

I'll add two cases that follow the same pattern. One writes Notes/Notes_G-C-F.txt and the other Data/Lang_ger.txt, each with 30'000'000 empty-content lines from writeLines. That should come to roughly 60 MB, assuming writeLines adds a two-byte terminator per line, which I still need to check. Empty lines keep the fixture cheap to generate and exercise line splitting rather than parsing. The names layout-60mb and language-60mb let them be picked through wanted like the others. I should also confirm the setup step creates the Notes directory if writeLines does not.